While a modal box waits, the soft-key bar behind it still draws its keys as though they work, even though taps on them are refused. The keys should look greyed whenever the toolbar window itself is disabled, so a person can see they do nothing until the box closes.

Today PaintButton treats a button as greyed only when it lacks TBSTATE_ENABLED or has TBSTATE_INDETERMINATE, and it never looks at the toolbar window's own enabled state. ToolbarProc repaints on WM_SIZE and WM_STYLECHANGED but not when the window is enabled or disabled. DisableOwner is going to disable the soft-key bar's toolbar child, while the frame stays enabled so the input panel's button still works. Even then the keys would keep their normal look, because nothing here reacts to the toolbar being disabled.

I am adding !IsWindowEnabled(window) to the greyed test and WM_ENABLE to the repaint cases. I am not clearing TBSTATE_ENABLED on each button. That would overwrite state the owner set on purpose, and RestoreOwner would then need to remember it. The window flag is restored on its own. Pressed or checked buttons still take the highlight fill, and whether their ink is greyed depends on the code that comes next, so that needs a look. A test should disable the toolbar and check that every button draws greyed and a repaint happens, then enable it again and check that each button's own state shows once more.